The Tools menu has no way to compare the subtitle file being edited against another file. Subtitlers need a "File compare" entry under Tools. Choosing it should open the compare window holding the current document and then ask straight away for the second file. The current document must include whatever was just typed in the editor, not only the last stored copy. Cancelling the file prompt should leave the compare window open and should leave the document unchanged. The second file should be readable in any format the program can import.

Right now the application registers the built-in formats through m_formats->RegisterBuiltInFormats and that is all. A compare widget exists in editing/compare (TCompareForm), but nothing creates it or connects it to a command, and the Tools menu has only "Auto translate". I need a "ToolsFileCompare" command in CommandRegistry::build, and the application has to own the form and bind the command to it.

The form should not depend on the formats layer, so I give it two callbacks. The first reads a file: it calls m_formats->Open into a Core::TMemManager and joins the warnings with newlines into the error string. The second lists the import formats by walking m_formats->factory() and keeping only the entries whose PluginType is ptImportFile, passed on as caption and file type. I create the form right after the built-in formats are registered, so the factory already holds them. Plugin formats loaded later are probably still picked up, because the lambda asks the factory each time rather than copying the list once. The form is its own top-level window, so the application owns it through a unique_ptr and does not make it a child of the main window. For the same reason I reset it in SaveWindowSettings before the window goes away, since the bound command captures `this`.

The command handler follows the old click behaviour. It calls Files().StoreEditor() first, so text typed but not yet stored reaches the document. Then it loads m_document->current() with the editor widget's font, shows and raises the form, and calls OpenSecondFile. If StoreEditor runs after loading, the compare shows stale text, so the order matters. A cancelled chooser should just leave the form showing the first document.

The test needs a compareForm() accessor and a replaceable file chooser. The test types "typed" into line 11 of the editor and triggers the action. It then checks that the form is visible, that the chooser was asked exactly once and for opening, not saving, and that the current document's line 11 now holds the typed text.